The main window binding relies on bare numbers: the list-control table has a hardcoded length of 7, and typed search text is ignored only when the box number is greater than 5. If the search boxes or table lists are reordered or counted differently, typed text could reach the wrong box, for example the Season box. The code should state the intent directly, so the layout can change safely.

Right now kLists is declared with a literal size of 7: Window stands in for ListBox1, followed by ListBox2 to ListBox7. boxTyped returns early when `n > 5`, and that cutoff only works because the Season box happens to sit after the first five entries of kSearchBoxes. Both facts are buried in numbers. I'll size kLists as one plus the UI's count of table lists, so the array follows the UI definition, and add a comment saying the first slot has no table. In boxTyped I'll look up `kSearchBoxes[n - 1]` and skip the call when it is SearchBox::Season. That matches the comment's reason, "the Season box takes no typed text", rather than a position. Another box that takes no typed text can be added to the same check later.

The new guard indexes kSearchBoxes before anything rejects n. The old `n > 5` check stopped large n before the array was touched, so I need to confirm callers only pass n from 1 up to the array size. A test should show that typing into each text box reaches typeText with the matching SearchBox, that typing into Season does nothing, and that afterCommand runs only for accepted input.